Destroying the transfer pool while other threads are still returning from a blocking Perform call can tear down the shared state under them. A caller woken by its finished result still uses the pool's mutex and condition variable. Destruction must wait until every caller has fully left Perform.

Right now Perform takes state.mutex, queues the request in incoming, wakes the multi handle and waits on state.finished until request.done is set. The destructor flags stopping, wakes the multi handle and joins the worker thread, then cleans up the multi and share handles, and the state probably goes with it. Joining the worker only shows that every request has been marked done. It does not show that the woken callers have actually returned. A caller can still be reacquiring the mutex inside the wait, or releasing it on the way out, while the destructor frees the memory.

I'll add a callers counter to State. Perform increments it under the lock before queuing. After the wait it decrements it and notifies finished when the count reaches zero. After the join, the destructor waits on the same condition variable until callers is zero. This reuses the existing primitives instead of adding a new one. The early return on stopping happens before the increment, so it leaves the count balanced. A test should stress concurrent Perform calls racing pool destruction, ideally under a thread sanitizer.